The main-window test harness has become more awkward to read than the behaviour it checks. To give items an old history record, a script has to name every item by hand, so the 25-item round test builds a long generated step string just to set up. The action table is filled through a wrapper that adds nothing, and label colours are judged by a long chained conditional. A couple of start-up and count rows repeat what other rows already cover. I want the same coverage and the same expected observations, expressed more briefly, so new cases are easier to add and review.

In `observe`, each visible label gets a character: '?' if its text is not "k.name", otherwise '*' for palette colour 12, '-' for colour 15, and '?' for any other colour. This is a nested ternary over a `WindowText` colour fetched beforehand. The same mapping fits an index lookup. I put colours 12 and 15 in a list, take `indexOf` plus one, and index into "?*-". An unknown colour yields -1, so index 0, which is '?'. An unnamed label is forced to 0 too. The output for every case stays the same.

The history grouping now decides "link" versus file content inside the map subscript and chops ".txt" only when it prints a single file. I read the bytes into a local first, still checking `isSymLink` before reading so the `/dev/full` link used by break is never read. I store names already chopped, so the output line is just the count or "name=" plus the key. One difference: the bytes are now read before the `listFile` check, so the list file is read and then thrown away. When break has turned the list into a folder, `ScratchDir::read` gets called on a directory. I need to check that it copes with that, probably by returning nothing, and does not assert or block. The comment moves from "would read forever" to stating that the link is not read.

The main need is the old step. Right now `old:ITEM` writes one "x" record for one named item before load, so the 25-item case loops to build 25 steps. I want a bare "old" that writes an "x\r\n" record for each entry in `ZRVM::items.items()`. The item list only exists once the window has loaded the list file, so these steps have to come after load, and the rows lose the `|`. They become "old next next" and "old " followed by twenty nexts. The records then land after load but before the first click. The expected strings "2×x;@1;" and "5×x; 20×x;@1;" should still hold if histories are appended at click time rather than cached at load, and I'll confirm that. In the 25-item case all 25 items get a record, including the five beyond the 20 labels, which is exactly what the "5×x" group expects. The step comment has to say that old gives each item an old record.

I drop the `on` lambda and call `act.insert` directly. The wrapper only forwarded to `act[verb] = f`, and its `const char *` parameter hid nothing worth hiding. The `run` dispatcher, which splits on spaces and looks up the part before ':', stays as it is. The old lambda ignores its argument through `auto`, like cancel and next do.

Two rows go. "1x5" with no script only showed "終了 * i1 txt=1". "1x5 next" and the one-item name rows cover the single-item start-up. "2x10 draw:0.55" sat between neighbours that already pin the floor(target × draw + 1) formula at the edges. The start-up comment is reworded so it says the font-size rows are one-item lists.

The test should still pin down the same things as before. Every remaining row must produce its existing observation string unchanged, because that shows the label and history refactors are behaviour-neutral. The two old rows must still show the grouped "x" records plus the new stamp. The break rows must keep reporting "list=?" and the write error, without the extra list-file read hanging or failing.